The two SSDO download-initiate visitors in the checking additional-parameter inspector, one for expedited and one for segmented requests, each carry the same inline test. It accepts a frame only when its SADR has state, that SADR's set was requested, and the target is the parameter-download index and subindex. Keeping two copies invites them to drift apart, and a later fix could land in only one. I want that test in one place, used by both visitors, with no change to which frames are accepted.

Today VisitSsdoDownloadInitiateExpeditedRequest and VisitSsdoDownloadInitiateSegmentedRequest each look up the SADR with FindState. Each then bails out if the state is null, if m_Requested is false, or if the frame's index or subindex differs from ms_ParameterDownloadIndex or ms_ParameterDownloadSubIndex. After that, the expedited path calls RestartCapture and the segmented path reads the CT. The guard is the same in both places, character for character, and it is the rule for which initiates start a capture. That makes it the piece most likely to be edited by one hand and forgotten by the other.

I'm putting it in a private helper, FindRequestedDownload(sadr, index, subIndex). It returns the state pointer, or null when any condition fails. Each visitor then just checks for null and returns. I considered a boolean predicate that takes an already-found state. But both callers need the state pointer afterwards, so returning it keeps them to a lookup and a null check. The helper takes the index and subindex as plain values, not a frame. That way it works for both frame types without a template or a shared base, which I would rather not assume exists. The order of checks stays the same, with the null check first, so m_Requested is never read through a null pointer. The declaration goes into the class beside FindState, with a short comment.

The behaviour should not change. A test should pin down the shared guard for both initiate kinds. An initiate for an unknown SADR, one for a SADR whose set was not requested, and one whose index or subindex differs from the download target should all be ignored. A matching initiate should still start a capture for both kinds.